A real-time hardware Media Foundation encoder can simply stop asking for input without reporting an error. Today every frame afterwards waits the full 200 ms input limit and is then quietly dropped, forever, and the encoder never gets rebuilt. When the owner opts in, roughly a second of consecutive drops should count as a stall. From then on frames should fail immediately, without waiting, until the encoder asks for input again, so the caller's failure handling can rebuild it. The stall should be logged once.

Right now AcquireInputSlot always pumps with waitForInput, so each call polls in 1 ms steps up to inputWait_ (200 ms in real time). If no request is pending, it logs the first drop once and returns Dropped. It returns Failed only when the event queue itself fails. An encoder that goes silent therefore costs 200 ms per frame and never turns into a failure, so whatever counts failures upstream never sees a reason to rebuild.

I'll give the constructor an opt-in flag that defaults to false, so existing callers keep plain dropping. The pump tracks when the current run of drops began, taking the clock at the start of the call so the first wait is included. Once the elapsed time since then reaches kStallTicks (one second), the pump marks itself stalled and logs the stall once. While stalled it pumps without waiting. If there is still no request it returns Failed, but a pump failure still reports Failed as well. A granted slot clears both the drop run and the stall, so the next silence waits normally again. Measuring time rather than counting drops keeps the one-second meaning even if the input wait changes.

The test should pin down several things. Four drops (0.8 s) followed by a grant is not a stall. Five drops in a row are enough. Once stalled, two further calls fail without the fake clock moving at all. An unwatched pump keeps dropping and spends at least 400 ms on those same two calls. A grant resets the drop run and the stall, and the next call drops again. The log holds exactly the first drop line, plus the stall line only when watched. The callers that create real-time hardware encoders still need a look to pass the flag.